The code layout in this header, and in other sources, is inconsistent. Access specifiers sit flush at the class margin. Trailing comments are padded to odd columns. Some short one-line functions are kept on one line and others are broken, with no clear rule. We want the sources to follow a single formatting convention, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the Operator interface and the ScriptedOperator test double, the `public:` labels start in column zero. The comments after the answer queues (yes_no_answers, choose_answers, esc_answers) are aligned with extra spaces. The `status` override is one long line, while `progress` next to it is already split over three lines. In `pause`, a short `if (sleep_for_real)` has its sleep call on a separate line. The companion source with Layout and Record has the same kind of drift: switch cases put `return` on the case line, long `else if` conditions run past the width, and some accessors are one-liners.

My plan is to apply one formatter style mechanically and not hand-edit each case. With that style, access specifiers get a two-space indent, trailing comments are realigned, a body that would exceed the column limit goes on its own lines, and a short `if` that fits is joined onto one line. Only whitespace and line breaks change. Every condition, every default and the sleep call in `pause` stay the same. A rebuild should show the result is identical, and the existing tests that use ScriptedOperator should pass unchanged. Any other source files should get the same style treatment in the same pass so the convention holds across the codebase.